Today a restore from the backups folder can replace a data file that another running program still has open. That program keeps writing to it, and its index and journal no longer match the file. A restore should refuse, changing nothing, while another living process holds any data file it would replace. It should tell the user which lock file is in the way, so the restore can be retried once that program has ended.

The header of this copy/restore module currently promises only that the data file is replaced and opened afterwards (once, when it was not open) so its index is built from the restored records, and that a data file and its index never disagree, even when the restore stops half-way. Nothing stops a file from being replaced while another process uses it. CloseDataFiles only closes our own handles. So the plan is for CopyFiles, in restore mode, to take the lock of every data file it would replace before copying anything. If any lock is held by a living process, it fails with 175 and the lock file as detail, releases whatever it already took, and changes nothing. It releases the locks before ReopenDataFiles, because an exclusive open takes its lock again.

Checking up front is better than checking file by file during the copy. Doing it per file could leave a half-restored set. The header comment and the status list on CopyFiles need this new 175 case.

A test should fork a child that holds the lines file open exclusively. It should pin down that the restore returns the permission status with detail "lines.lock" and leaves both the data file and unrelated files untouched. It should then check that the restore succeeds after the child is killed.